The print tests check that forms fit their pages, but they cannot yet tell whether a single text stands whole inside its own cell or whether two texts print over each other. When every field is filled to its full size, with twelve-digit rouble amounts and long codes, a value can run past its cell or be cut, and nothing catches it. The page-reading test helpers should be able to report such texts and overlapping pairs in a readable form, so that full-size invoice and ledger forms can be verified.

The page-reading header already answers where text stands, through helpers like textsIn and hasFrame, but none of them compares a text with the box it was laid into. I want a helper that goes through page.Texts and reports every text that is not wholly inside its Box. Whole means that ClipRect is null (nothing cut), that Origin.x() is not left of Box.left(), and that Origin.x() plus Width is not right of Box.right(), each within a 0.001 mm tolerance so rounding does not flag good texts. Each report gives the text, its left..right and the box's left..right in mm, so a failing test shows how far the text runs over.

For texts printed over each other, comparing Box rectangles would be wrong: neighbouring cells touch and boxes can be taller than the letters. I take the inked line from the font instead. I include print/Fonts.h and use rep::Metrics(t.Font), so the line runs from Origin.y() minus Ascent() down through Descent(), across Width. Then I compare every pair and report those whose rectangles cross by more than 0.2 mm both ways. The threshold stops lines that only touch at an edge, like a descender meeting the next line's ascender, from counting. The pairwise loop is quadratic, which is fine for one page of a test.

The test files then fill fields to TextSizeOf lengths, set twelve-digit amounts and 20-character account codes, and expect both helpers to return empty lists. The tests should pin down that every text stands inside its cell, that none is clipped, and that no two overlap.